When opening an existing named object, the code that spots a file nobody holds any more and removes its name is written twice. One copy is a helper used when sweeping the folder, and the other sits inline in the open path. Both should share one piece of logic, so that the rule for removing a leftover object lives in a single place and the two copies cannot drift apart.

Today RemoveIfUnheld tries a non-blocking exclusive flock on the descriptor. If that succeeds and SameFile confirms the name still refers to the same file, it unlinks the name. It returns nothing. OpenExisting does the same steps by hand, because it needs to know whether the lock was taken. If the lock was taken, the object has ended and it returns nullptr. If not, it goes on to take a shared lock, retrying on EINTR. The helper can't serve that caller because it doesn't report the result of the lock attempt.

I'll have RemoveIfUnheld return whether it got the exclusive lock, meaning nobody held the file. The return value reflects the lock, not whether the unlink happened. That is what OpenExisting relies on: even when SameFile fails because the name now points to a different file, it still returns nullptr, exactly as before. Keeping that meaning matters, so I'll word the comment around "had no holder" rather than "removed". The lock taken by a successful attempt stays on fd in both versions, so nothing changes there. The other callers in the sweep probably ignore the new bool and should still compile as they are, but they need a look. A test should check that opening a name whose file has no holder returns nullptr and removes the name, and that a held file still opens.